When a run stops a task and the task's threads do not end within the grace period, the run gives up waiting and returns. The engine can still call the run's event and log routines after that, for example with a late event or log line, or with the same-name question. Those routines then reach into the downloader, console and stop signals that the run owns and may already have torn down. Calls after that point should do nothing, and a file-exists question should get the give-up answer. The caller should be told that the task was left running, so the process can exit without tearing down what those threads still use.

Right now awaitStoppedTask loops on signals.wait until report.ended or stoppedTaskGrace runs out, and then simply returns. TaskReport is shared, so a late callback still finds the report itself alive. But eventRoutine also captures downloader, console and signals by reference, and logRoutine captures console. Those belong to the run, and the run may be gone by then. A fileExists event even calls answerFileExists(console). So a routine that fires after the run has given up can use objects that no longer exist.

A flag alone is not enough. It could be read just before the run flips it, and the routine would then carry on while the run tears things down. So I add a routineLock mutex to TaskReport. Each routine holds it for its whole body, checks detached first, and bails out if it is set. awaitStoppedTask sets detached to !report.ended under the same lock. Taking that lock also waits for any routine already running to finish. Once it returns, no routine touches the run's objects again. When detached, the event routine answers fileExists with FileExistsAnswer::giveUp and returns 0 for everything else, and the log routine drops the line. I keep the existing report->lock for the data fields. Those are read by the main loop on a different rhythm, and folding them into routineLock would make the main loop wait behind console I/O.

The lock-for-the-whole-call rule also has a cost when a routine blocks. If answerFileExists waits on the console, awaitStoppedTask will wait for it too. The engine side probably already helps here: raiseDirect now returns nothing once the task is stopped, so after a stop the question should not be asked at all.

The caller still needs to know the threads may be alive. resultOf copies detached into RunResult::taskStillRunning, and the caller should then exit without destroying the engine and the objects the threads use. That caller-side handling still needs a look. A test should simulate a task that never ends after destroyDownload, let the grace pass, and check that taskStillRunning is set. It should then fire events and log lines through the routines and check that they return 0 or giveUp and touch neither the console nor the signals.